Rewriting a scratch file takes several separate looks at the same file. The writer checks whether it is read-only, the scratch file checks again when it opens, and closing runs one more status query to decide whether to cut the file. Scratch files are written often, so I want one look per rewrite. Behaviour must stay the same: read-only files are still refused, and a longer old file is still cut to the new length.

Today `TTextFileWriter` calls `IsReadOnlyFile` in its constructor for scratch files. The `TScratchFile` it creates later in `Flush` calls `IsReadOnlyFile` again before `open`. `Close` then runs `fstat` and truncates when the file is regular and its size differs from `FPos`. That is probably three queries for one file. I plan one `stat` up front that records the native name, whether the file is read-only (from `S_IWUSR`), and the old length of a regular file. The writer keeps that result and passes it to the scratch file when `Flush` opens it. The truncate test becomes "old size greater than `FPos`", which is enough: while we write, the file is ours and can only grow to `FPos`. The one-argument constructor simply delegates, so other callers keep working. The kept-file path stays as it is.

Some edge cases need care. A missing file, or one that is not a regular file, counts as length 0, so it is never cut. This matches the old `S_ISREG` guard. The read-only verdict is now taken when the writer is built rather than at the first flush. Tests should check three things: a longer old file is cut, a shorter one ends up with exactly the new text, and a read-only target still fails with "Unable to write to <path>" from the writer's constructor.